The text converters that fold UTF-8 to ASCII or swap non-ASCII characters for "?" use their own UTF-8 decoder. It disagrees with the project's shared UTF-8 to UTF-16 conversion on malformed input. The shared conversion emits one U+FFFD for a whole broken or truncated sequence. The folding code emits one U+FFFD per offending byte. The same bad bytes therefore produce a different number of replacement characters depending on which path handles them. I want one decoding policy everywhere, one replacement per offending byte, and one implementation of it, so that results stay consistent and the two cannot drift apart again.

Today this file has its own template, ForEachUtf16Unit, which walks the UTF-8 input and calls a callback for each UTF-16 unit. Both FoldToAscii and ReplaceNonAscii use it. It checks the lead byte and requires the full sequence length to be present. It rejects overlong forms, encoded surrogates and values above U+10FFFF. Any failure yields one U+FFFD, and decoding advances a single byte. Utf16FromUtf8 does the same job differently. It counts the bytes it actually consumed, the lead byte included, in `used`. On failure it emits one U+FFFD and skips all of those bytes. A truncated three-byte sequence or an encoded surrogate therefore becomes a single replacement there, but two or three here. The duplication is the real cause of the disagreement.

I'm keeping the per-byte policy rather than the shared function's per-sequence one. Its guarantee is easy to state: broken input never swallows the bytes after it, and every bad byte is visible as its own "?". So I'm rewriting the body of Utf16FromUtf8 to follow the same algorithm as the local template, with the same length/minimum table, the up-front bounds check, the continuation loop and single-byte advance on error, and the same range checks. I'm also updating its header comment to describe the per-byte behaviour. After that, the local template and its kReplacement constant can go. Both converters then include the shared header and loop over the returned std::u16string. The one cost is that the code now builds an intermediate string instead of streaming. For these short texts that seems acceptable, and it is simpler than adding a callback API to the shared code.

Some edge cases need care. A 0x80–0xC1 or 0xF5+ lead byte fails on length zero. A sequence cut off at the end of input fails the bounds check before any byte is read past the end. A non-continuation byte in the middle fails, and since only one byte is skipped, that byte is decoded again on its own. Code points above U+FFFF still become surrogate pairs, so FoldToAscii's Fold still sees two units for them, just as before.

Other callers of Utf16FromUtf8 will now get more U+FFFD units for some malformed input. That probably matters little, but any tests or consumers that count units still need a look. Tests should pin down the following: "\xE2\x82" gives two replacements; "\xED\xA0\x80" gives three; a lone continuation byte followed by ASCII keeps the ASCII; and a four-byte emoji gives a surrogate pair. FoldToAscii and ReplaceNonAscii should give unchanged output for the same inputs.